When a new mesh is set on a running context, the engine builds the replacement job by copying the current job's picture geometry, border mode and background colour one field at a time. If a field is added to the job and this copy is not updated, the field is silently dropped. Validating a configuration also builds and discards a whole job just to check its geometry. The geometry and border options should be held and validated together, so they can be carried to a new mesh as one unit. A job, once published, should not be changeable.

Right now `make_job` does two things. It allocates a `WarpJob`, validates the input and output pictures through `check_picture`, checks the border mode and the 0–255 range of `bg_y`, `bg_u` and `bg_v`, and then stores the mesh in it. `check_job` calls it twice. The first call passes an empty `Mesh()` as a probe so geometry is refused before any mesh is read or generated. The second call passes the real mesh. So the same checks run twice, and one shared job is built only to be thrown away. In `tq_lenswarp_api_set_mesh_config` there is a third way of building a job. It copies `in`, `out`, `border_mode` and the three background values from `current` by hand, then moves the new mesh in.

The real problem is that the job has no boundary between "what the picture and border look like" and "the mesh". Because of that, every place that needs the first part without the second has to take it apart field by field. Keeping the job whole and swapping only the mesh would not help: copying a `WarpJob` copies the old mesh as well, only to overwrite it. I would also rather not keep the probe and simply add a settings accessor, because the throwaway allocation would still be there.

My plan is to move the picture descriptors, border mode and background values into their own `WarpSettings` value and make `WarpJob` hold `settings` and `mesh`. `make_job` becomes `check_settings`, which only validates and fills a `WarpSettings`. `check_job` calls it once, keeps the result, and at the end builds the job from those settings and the finished mesh. `set_mesh_config` reuses `current->settings` as a whole. That way a field added to the settings later travels with the settings without anyone having to remember it. I want to build the job as `std::make_shared<const WarpJob>` with aggregate initialisation, so it cannot be modified after publication. The job is shared across the worker pool and compared by pointer in `set_mesh_config`. That needs `WarpJob` to stay an aggregate with `settings` before `mesh`. `JobPtr` probably has to become a pointer to const in the header, which still needs a look.

On edge cases: `check_settings` may write `s->in` and then fail on the output picture or the border mode, leaving the settings half-filled. That is harmless, because `check_job` returns the error straight away and never uses them. The order of checks stays as it is: geometry before the pixel format check's successors, before any mesh work. The race guard in `set_mesh_config`, which drops the new mesh if `ctx->job` changed meanwhile, is untouched. It now compares against a job whose settings came straight from `current`.

Everything else that reads the old flat fields has to follow. In this file that means the buffer-length check in `run_engine`, which now reads `job->settings.in` and `job->settings.out`. Beyond this file, `warp_frame`, `mesh_cell_rows`, the kernels and the test helpers that build a `WarpJob` and read `job.out` all need updating; the test's `expected_frame` is one of them. I still need to check where else the flat fields are used.

Tests should pin down that validation behaves the same: a border mode other than background or nearest, any background value above 255, and non-NV12 formats are still refused with EINVAL, and no mesh work happens for a refused geometry. `set_mesh_config` should keep the prior job's border mode and background colour. A frame warped after a mesh change should match `expected_frame` under the same settings. The buffer-length refusal in `run_engine` should still trigger for an input or output that is too short.